Named constants in the locator tool are spelled inconsistently. Some already use the k-prefix style, such as kNoDeviceReply and kProgressEveryMs. Others are bare words like ReplyCode::Password, LastMmsi, PasswordLength and VerifyPrefix, which read like types or enum values at the call site. Rename the remaining constants to the k-prefix convention across the GUI, the command-line tool and the protocol helpers. The project should still build, and the commands sent and the replies checked must stay exactly the same, byte for byte.

The protocol header declares ReplyCode::Password, Read and Write, PasswordStatus::Accepted and Wrong, and PasswordLength. The helper source declares VerifyPrefix, ClearPrefix and SetPrefix. Other constants also use the bare style: LastMmsi, ReadWritePassword, WireSize::ReadReply, and a local PrefixDigits inside redactCommand. All of these sit next to names that already carry the k prefix, so a reader can't tell a constant from a type or an enumerator at a glance. In this window file, proveCheckPassword, changePassword and the two push-button handlers pass ReplyCode values to run.query, and on_pushButton_2_clicked compares record.mmsi against LastMmsi.

This is a pure rename with no change in values. I keep the namespaces ReplyCode, PasswordStatus and WireSize and prefix only the members. The enumerators of PasswordVerdict and ReadVerdict stay as they are, because they are enum values, not constants. One collision needs care. The command-line source already has kFirstMmsi and kLastMmsi as option-name strings. Renaming the global LastMmsi to kLastMmsi would shadow it in that anonymous namespace and break mmsiOption's range check. So those option strings become kFirstMmsiOption and kLastMmsiOption, and every place that looks up "first-mmsi" and "last-mmsi" needs to follow.

What else has to change: every user of these names in LocatorLink, the CLI, the window and probably the tests, plus wherever kLastMmsi, kReadWritePassword and WireSize::kReadReply are declared. A test should pin down that verifyPasswordCommand, clearPasswordCommand, setPasswordCommand and redactCommand give the same strings as before. It should also check that judgePasswordReply and judgeReadReply classify the same replies the same way, and that the CLI still accepts --first-mmsi and --last-mmsi.